Listing a container leaks its entry stream whenever reading an entry fails partway: the error code comes back, but the opened stream is never closed. Every failure path should close the stream. A successful listing should still report any error from finishing the stream.

Today listContainer opens the entry stream with openEntryStreamOf and hands it to listEntries. listEntries calls finishEntryStream only on its last line. Its early returns, such as ioReadPastEnd when fewer bytes arrive than an entry's dataLength, skip that call. The GzStream, with its file and buffers, is then abandoned. I could close it by hand before each early return, but that is easy to miss whenever someone adds a new exit.

Instead I will have listContainer wrap the stream in OwnedGzStream right after opening it. listEntries becomes pure reading and returns 0 on success. Only when that is 0 does listContainer pass owned.release() to finishEntryStream, which keeps the checked close on the normal path. On a failure path the closer runs closeGz and ignores its result, so the reading error is the one reported. This relies on finishEntryStream taking over the stream on every path it takes, which I still need to confirm.

takeApart has the same early-exit problem, for example when enterDirectory fails, and gets the same treatment.

A test should list a truncated container and expect ioReadPastEnd with the stream closed. A second case should check that a good container still surfaces any error from finishEntryStream.